The exciter is still only a parameter record, with no audio-thread state or entry points. Other stages in the engine run as self-contained units: they are designed at engine start, processed in the chain, and can have their filter memories cleared safely while audio runs. The exciter should work the same way.

Today the exciter header holds only ExciterParams. Nothing in it carries the stage's runtime state or describes how the engine starts, runs or resets it. Bassdrive, delos, glue, MBC, bass-mono and phase all follow one pattern: a State struct holding Biquads and an enabledMirror byte, most with derived coefficients and meters, and all but phase with a StageRequest for clearing memories posted by control threads. Each also has three functions: a stage callback tied to a chain code, a start hook, and a service hook for pending requests. The exciter should join that pattern so the chain can dispatch it uniformly, rather than get bespoke wiring.

ExciterState will hold a highpass Biquad, drive, mixFactor, a mode defaulting to 2, and added/input energy sums for metering. It will run under chain code 18 while the mirror is on. The declarations should use the same signatures as the other stages. The function bodies and the chain-code dispatch still need writing or checking elsewhere. A test should confirm that a memory-clear request posted during playback takes effect at the next non-dry-run block, and that start resets the meters.